In install mode, if Setup.exe cannot be started after extraction, the unpacker gives no distinct sign of it. Callers and scripts should get their own exit code for "Setup.exe could not be started". Today it cannot be told apart from a cancel or a failed extraction.

The app now reports its outcome through an ExitCode enum. EXIT_CANCELLED covers a cancelled confirmation, EXIT_PREPARATION_FAILED covers no destination folder, and EXIT_EXTRACTION_FAILED covers a missing or unextractable package. It tracks state in int32_t fields such as cancelled, worker_failed and worker_succeeded. In install mode the worker runs Setup.exe after extraction through a helper that returns false when CreateProcessA fails. Nothing records that specific failure, so the exit code probably folds it into one of the existing values.

I add EXIT_SETUP_FAILED = 4 and a setup_failed member, initialised to 0 so that unpack-only runs never see it set. I am adding a separate flag rather than reusing worker_failed because worker_failed means extraction failed. Setup failing happens after a successful extraction. The worker has to set the flag when RunSetup returns false. The code that picks the exit code, probably in the run loop, still needs a look so that it maps this flag to 4. A test should check three cases. An install-mode run with no launchable Setup.exe exits with 4. An unpack-only run never does. A successful setup exits normally.